The batch export turns a contour data file into a picture (PNG, SVG or PDF, chosen by the output's extension), but there is no way to take the data itself into ParaView or other VTK tools. A user who wants to inspect results there has to convert by hand. I want the command line export to accept an output file ending in .vtu and write a VTK unstructured grid holding the undeformed mesh, the displacements and every component. Options that only shape a picture should be refused with a .vtu output rather than silently ignored. Help text and error messages should list .vtu too.

Today `parseBatchCommand` reads the `--export` output and the single input file, then goes on to parse the picture options: `--component`, the undeformed view, the factor, mesh and numbering toggles, and `--size`. `runExport` asks `PlotExport::formatForPath` for a format and refuses anything that is not a picture type. Its own comment already expects a format "written from the data without drawing" to be recognised there and written once the file is read. So the place for .vtu is clear: recognise it alongside the picture formats, open the document the same way, and branch before the `PlotOptions` are built.

The writing itself belongs in its own unit. I'll give it a `writeVtuFile(data, path, error)` entry point in a `VtuExport.h`, so this file only decides when to call it. It reports failure as a string, which `runExport` wraps as "OUT: cannot write: ...", exit status 1, matching the other refusals. The data comes from `document.data()` after `openDocument`, so a bad input file fails exactly as it does for pictures.

The harder question is the picture options. A .vtu holds every component and the undeformed mesh with displacements as a vector, so `--component`, the deformation factor, `--size` and the rest mean nothing there. Accepting and ignoring them would let a user think they changed the output. I'd rather refuse them as a usage error during parsing. That happens before any component name is validated, and a single loop over the seven options gives one message naming the offending option by its first name. Returning the command straight after that check skips all later picture-option parsing. The suffix test is a case-insensitive compare on `QFileInfo::suffix()`, so "OUT.VTU" counts too. It is duplicated in `runExport`, which is acceptable for a single comparison. I have to keep the `vtu` flag from going through `formatForPath`, which has no such format.

The messages for a missing or unknown extension change from "picture type" to "file type" and list .vtu. The `--export` line in `helpText` and a new paragraph explaining what the .vtu holds need updating. That paragraph also says the options below are refused with it. The header comment describing the batch usage in the other file also needs the .vtu sentence. Whatever else the build needs for the new source file still needs a look.

Tests should cover these cases:
- `--export out.vtu` with each picture option gives a usage error naming that option, and the usage-error exit status, probably 2.
- A plain .vtu export exits 0 and produces a file.
- An uppercase .VTU is handled the same way.
- An unwritable path yields the "cannot write" message with status 1.
- An unknown extension produces the updated message.
- Picture exports are unchanged, including identical PNG bytes.